In RecordEntry, the input-history list is called "tip" in its member, accessor, hide helper, selection and take methods, and in the remembered block. That word hides what the list is. Rename all of these after the history list, so the code says what it handles. Behaviour stays the same.

Today RecordEntry keeps the input-history list in tip_, makes it lazily in tipList() from window_.historyList(), hides it with hideTip(), and drives it through moveTipSelection and takeTip. The block it opened under is stored in tipListBlock_. The comment above the member already calls it "the input-history list", and the window's own accessor is historyList(). The "tip" names are a leftover that makes blockKey and handleBlockInput harder to follow. I rename them to historyList_, historyList(), hideHistoryList(), moveHistorySelection, takeHistoryEntry and historyListBlock_. A member function historyList() next to a member historyList_ fits the trailing-underscore style used here.

The renames have to land in both the header and the source: the lazy creation, the itemClicked connection, billOpened, handleBlockInput, blockKey, and the local pointer in blockKey, which I call history. No logic changes. The style sheet, the font setup, the Up/Down handling and the Enter handling stay as they are. The local variable tipFont can keep its name. Other callers of the old names, if there are any, still need a search. A build plus the existing history-list tests should be enough; there is no new behaviour to pin down.